When the account register (accounts.json, or the older import_manifest.json) cannot be read or migrated, the app quietly acts as if it were empty. The owner's accounts vanish from every page with nothing said about why. Pages should still open, but each such failure should be logged, naming the file involved.

Today `parse_file` catches everything and returns `std::nullopt`. The read path in `read` swallows a failed write during the import_manifest.json to accounts.json migration. The main parse of accounts.json clears the output on any exception. In all three cases no trace is left, so a corrupt or unreadable register looks exactly like an empty one. I want to keep the fail-soft behaviour, because the pages loading the account through the register must not break. What I'll add is a `log_fault` call with the current exception in each catch, worded by what was being attempted: the filename for `parse_file`, "Reading accounts.json", and the migration step. The failed migration is harmless because the old register still serves and the migration is retried on the next read, and the log message should make that visible.

In `clear`, the try/catch around `fs::remove` with an error_code is dead weight, since the non-throwing overload reports failure through `ignored`. I'll drop it and note that a register already gone is what clearing wants. A test should probably check that a malformed accounts.json still yields an empty list and that a fault gets logged.